When a capture of many frames ends, its final "Saved n   Waiting m" counts vanish as soon as the last images finish saving, because late saves replace the notice with a bare file name. The final counts should stay visible for the usual notice time, shown beside those last images' names, so the user can see the result.

Today `EndCounts` re-shows the current notice with a `NoticeMs` timeout and then immediately clears `counts_` and `countedName_`. Images still in the writer are reported through `imageSaved` after that point. When `ShowSaved` runs with empty counts, it takes its other branch, so the counts disappear early. I want the counts to survive for `NoticeMs` after the end. A single-shot timer with that interval is the simplest fit: it clears both strings when it fires. While it runs, `ShowSaved` should pass `NoticeMs` instead of 0, so a late name does not make the notice permanent. `ShowCounts` and `Clear` stop the timer. `EndCounts` returns early if the timer is already running, so a second end does not extend the window.

The writer also needs a look. It calls a job's `done` after counting the job finished and waking idle waiters, so something waiting for idle can see a job that has not yet been told. I would move `done` before that bookkeeping and update the `ImageJob` comment to match. Tests should check four things. A save after `EndCounts` shows the name with the counts and a `NoticeMs` timeout. A save after the timer fires shows no counts. `ShowCounts` or `Clear` during the window stops the timer. Every `done` runs before the writer reports idle.